Opening an outbound TCP connection is hand-written in several places: create a socket, connect, close it on failure. The peer connector and the test loopback helper repeat this, and sockets are closed by hand on every exit path. Outbound connects should go through one shared routine that reports which step failed and with what platform code. Socket lifetimes should not depend on remembering each close.

Today ConnectPeer returns an invalid socket for a zero address. Otherwise it creates a TCP socket, tries ConnectSocket, and on failure closes it and returns invalid. The test helper ConnectLoopback does the same dance line for line. In RunConnection the socket is attached to the connection set, served, detached, and then closed with an explicit CloseSocket. So each exit path depends on a manual close. I want one platform routine, ConnectTcp, that returns an owning SocketHandle and can fill an optional Error naming the failing step. ConnectPeer keeps its zero-address check and then just releases the handle, so callers still get a raw Socket.

In RunConnection I wrap the socket in a SocketHandle right away. Its destructor then closes it once, after Detach has taken it out of the set the stop button shuts sockets down through, and I note that ordering in a comment. The Listener and the loopback pair helper need the same ownership treatment. Tests should pin down that a successful connect leaves the error untouched, and that a refused port yields an invalid handle, operation "connect", and a nonzero code.